The reliable-TCP connection tests each carry their own setup and teardown. The pair test has its own path for connecting through the connection manager and releasing the connector afterwards. The stream test unhooks its callbacks by hand and pairs two directions in one struct. The recording user splits what it sees into several ad hoc accessors: indications, disconnects, messages, joined data and a send counter. This is duplication, and it is easy to get teardown ordering wrong. The tests should sit on the shared recording sink and fixture helpers so that connecting, recording, hooking and cleanup each work one way everywhere, with coverage unchanged.

The pair test overrides TearDown so that on the user thread it closes every client connection and releases m_pViaManager. In the manager case it builds the connector itself through CRtConnectionManager::Instance()->CreateConnectionClient, calls AsycConnect with a 5-second limit, and tracks a local clientThread so that sends and disconnects run on the right thread. The stream test also overrides TearDown. On the relay thread it clears m_OnData and m_OnSendReady on both users and drops both senders, and only then does it free a Streams struct holding two IndexedStreams, two senders and two checkers. So two fixtures each hand-roll lifetime management that the base fixture could own.

The recording type is changing to a RecordingAcceptorSink that holds an inner m_Sink. Connection events are counted by name through Count and Reasons, and each connection's data, received messages and disconnect reasons live on the sink. So Indications() becomes Reasons("indication"), Disconnects() becomes m_Sink.Reasons(), Joined() becomes m_Sink.Data(), Messages() becomes m_Sink.Received(), and the send counter becomes m_Sink.Count("send"). Conn() becomes Last(), the newest connection, and the raw-peer test's ServerConn loses its index to match. CloseAll on the plain acceptor's sink becomes DropAll. I take it the base fixture's Connect grows a third argument to go through the manager and exposes m_pClientThread. That removes the pair fixture's TearDown and the local thread choice, provided the base fixture releases the connector itself. That needs checking when I touch the base.

For the streams I considered keeping a two-way struct and porting its hooks. A single direction is simpler, though. A Way holds one stream, one sender and one checker, and Hook(from, to) installs m_OnReceive on the receiver, with m_bKeepData turned off so long runs don't buffer everything, and m_OnSend on the sender, then pumps once. Up and down are then two instances hooked in opposite directions, and Over() is per way. The comment on Hook says the hooks reach the way until the fixture closes the connections. That only holds if the fixture tears down connections before m_pUp and m_pDown are destroyed. Members are destroyed after TearDown runs, so the order should work, but I still need to confirm that the base TearDown closes on the network thread before returning.

The final checks shrink to Complete() with Error() streamed as the failure message. The explicit sender-versus-checker sum comparison goes away. Completion plus the checker's own per-message verification is supposed to cover it, and I should make sure the checker really compares contents and not just counts. The upload-limit check now reads up.checker.Sum().Bytes().

PeakResident goes away in favour of querying ProcessMemory before and after directly. The old guard skipped the assertion when either peak was zero. The new form keeps the check only when before.peakResidentBytes is nonzero, and computes grown by subtraction. Inside the cuts branch, grown is also printed unconditionally. If the query fails, before may be zero while after is nonzero, and then the growth printed is the whole peak, which is harmless. If before succeeds but after fails, the subtraction wraps. That case is unlikely, but worth a look.

The tests should still cover the same ground. That means one indication per handshake, twenty messages each way with the data joined in order, exactly one CONNECTION_CLOSED on the other end and nothing on the ender, the connect timeout against a plain acceptor, and the reconnect and connect timeouts after a permanent cut. For streams, both ways must complete with no disconnect reasons, the server must see one indication across cuts, and the connection must still be established past the 4.5 s window. Every parameter case should run clean under the sanitizers so that I know the hook lifetimes hold.